`draw --graph` has to draw every station of a compiled file, and a compiled file may put a station at any metre an int32 can hold. Today, when stations sit near the two ends of that range, the distance between them does not fit an int32, so stations can land in the wrong place or off the graph. A line with one station is a second edge case. Every station should lie inside the graph's band however far apart the stations are, and a lone station should sit at the top. A bad file must still give a readable graph.

The graph puts each station on a y computed from its metres relative to the stations' span, the distance from the first station to the last. With a station at INT32_MIN and another at INT32_MAX, that difference does not fit an int32. The drawing probably does this arithmetic in int32, and the crossing search in the graph code probably does the same when it interpolates distances. A crossing between trains running opposite ways between those two stations should sit halfway along, at -0.5 metres, and that value can only come out if the distances are taken whole. I plan to widen the arithmetic, to int64 or double, wherever metres are subtracted. Clamping the input would also avoid the overflow, but it would move stations away from where the file puts them, so I am not doing that. The one-station case gives a span of zero, and it must not be divided by. That station should lie on the top margin.

An end-to-end test would need a compiled file with such metres, and those are awkward to make. So I call `disegna_grafico_orario` directly with a hand-built `Corsa` whose stops and points sit at the extremes, timed ten minutes apart. The test file needs `draw/grafico_orario.h` for this, and its header comment gains a line saying it now also tests the drawing by itself.

The test reads the SVG, finds each station's `<line>` by its `data-stazione` attribute, and reads its y1. It checks that there are as many station lines as stations. The first should be at 100, the top margin. The last should be at 460, the bottom of a band at least 360 high, or at 100 when there is only one station. Each case runs under SCOPED_TRACE. Alongside this, a graph-code test pins the crossing between the two farthest stations at 8:30 and -0.5 m, not an overtaking.